The chart drawing code still addresses the drawing context through GDI-style names: textColor, bkMode, textAlign, textOut, windowOrigin, textExtent, the BkMode and TextAlign types, and escapement on fonts. The pf::Dc interface is moving to neutral names that say what they mean, such as font colour, background, alignment and logical origin. This code, the state-saving helper and its tests should use those names. Drawing output and the save/restore behaviour must stay exactly as they are.

Three places in this file use the old Dc names. The legend-text helper sets left/baseline alignment and writes text through setTextAlign and textOut. CDiaDCZustand::Sichern records the text colour, background mode, alignment, pen, brush and font, then switches the background to transparent or opaque depending on the mode. Wiederherstellen writes all six back. Everything here calls the old accessors, so it stops compiling once pf::Dc uses the new names. The fix is a straight rename in each spot: fontColor/setFontColor, background/setBackground with pf::Background, alignment/setAlignment, and textAt for output. I am deliberately not adding compatibility aliases on Dc, because they would keep two vocabularies alive. The member types in the header follow the rename too, with pf::Background::Opaque still the default and pf::Alignment for m_ausrichtung.

The same rename reaches other code. The origin handling in CLogDia::zeichnen and CGleisschotterDia::zeichnen moves to logicalOrigin/setLogicalOrigin. The legend width now uses measureText. In the font helper, escapement becomes angle. Test records expose alignment and background. The existing tests should keep asserting the same things under the new names. The legend text is left/baseline at height 350. After drawing, the font colour, alignment, background (Opaque) and logical origin are back to the caller's values. Every recorded primitive was drawn with a transparent background.